The program's entry point only builds on POSIX systems. It ignores SIGPIPE and SIGXFSZ, fills closed standard descriptors, and wires raw file descriptors and a POSIX file system straight into the run. It also always links the design explorer's web server. We want the same program to build and run on Windows. There, command-line arguments arrive in UTF-16 and must reach the rest of the program as UTF-8. We also want builds that leave the explorer out, where asking for `--serve` is refused with an ordinary diagnostic rather than failing to compile.

Today main does the process setup by hand. It calls fillClosedStandardDescriptors, sets SIGPIPE and SIGXFSZ to SIG_IGN so a closed output or a file-size limit shows as a write error, and copies argv into a vector. It then builds FdByteSource on STDIN_FILENO, PosixStream on stdout and stderr, and a PosixFileSystem. None of this compiles on Windows: signal.h and unistd.h, the signals themselves, and the descriptors are POSIX-only. The serve branch also names web::serveExplorer unconditionally, so the explorer cannot be left out of a build.

I want main itself to hold no platform calls. The setup that has to happen before anything is opened moves behind a single prepareProcess. A standardStreams call hands back the input source and the two output streams, and systemFileSystem returns the right FileSystem as a unique_ptr. RunEnvironment then takes references to whatever those yield. FdByteSource goes away from line_source, because standard input now comes from the streams provider. Each platform's io code owns its own descriptor or handle reading and can keep the EINTR retry where it belongs.

I'm not scattering #ifdefs through main's body. Instead I move the work into a runProgram taking a vector of strings and give it two thin entry points. On Windows, wmain narrows each wchar_t argument to UTF-8 with windows::narrow. The POSIX main copies argv as before, skipping argv[0] both ways. For `--serve` without VORTANEX_EXPLORER, I write formatDiagnostic(RunFailure::refusal(...)) to the error stream and return refusalStatus. The write result is deliberately discarded, since there is nowhere else to report to. ConsoleEvents must still exist on Windows. The console event numbers are pinned to the POSIX signal values so consoleEventFailure keeps one meaning on both platforms, and a static_assert on the POSIX side guards that. Other Windows-blocking spots, like the font file check using readableFileError instead of open/close, need the same treatment.

Tests should pin down a few things. A closed stdout still yields a write error rather than a silent exit, so prepareProcess must keep ignoring SIGPIPE. A closed standard descriptor still must not become the report. Argument parsing has to be unchanged on POSIX. A non-explorer build must refuse `--serve` with the refusal status and the exact option text. On Windows, a non-ASCII argument such as a file name should arrive as correct UTF-8.